The print manager's end-of-run messages have their English text written into the code, so they cannot be translated like the rest of the interface. The summary box should take its wording from the text database. The tests should check the new wording: "Lines failed in this run: N." and "Pictures not drawn: N.".

Today the interpreter's summary box puts the count at the front of a hard-coded phrase. The tests look for "2 lines failed" and "4 pictures". The print manager's other messages and titles, like the load and save failures, the unencodable-characters question and the moon colour title, are literals too. I am giving them all numbered entries in the printmessage namespace and reading them through L(). That works best with a fixed label followed by the count, because a phrase with the count in the middle would have to be split or formatted in every language. So the failed-lines text is the kFailedLines label, then the count and a period. The missing-pictures text is built the same way from kPicturesNotDrawn.

The tests should check that whole phrase, including the final period, so that a missing count or stray spacing shows up. I am also streaming the box text into the two EXPECTs that check the new wording, because then a failing run prints what the user would actually see. The other checks stay the same: the error code, the syntax-error line, the single report, and that no log is written. I probably also need to check that the test setup loads or stubs the text database, so that L() returns the English strings.